The new-project wizard test walks through the pages by calling the wizard's own button-press method. That method goes around the real Back, Next and Finish buttons. A regression where a button is hidden or greyed out, but the press method still works, would pass unnoticed. The test should drive the wizard the way a user does. It should show the wizard and click the actual on-screen buttons, and it should treat a button that is not offered as a failed click. That way the test checks what a user can really reach.

Right now AnswersBecomeTheSettings moves through the wizard with wizard.PressButton(W::kNext), PressButton(W::kBack) and PressButton(W::kFinish). It reads the return value to tell whether a step was allowed. It also checks WizardButtons() against flag combinations such as W::kNext or W::kBack | W::kNext. So the test covers the wizard's internal idea of which buttons are available, and it reaches the page logic through the press method. It never looks at the QPushButton widgets a user would click. If the button state and the widget state drift apart, for example the flags say Next is allowed but the widget is disabled, the test stays green.

I want each step to go through the real widget. The wizard already exposes Button(int), which returns the QPushButton for a given button. I'll add a small static helper to the fixture, ClickButton(W&, int). It fetches the button, returns false if the pointer is null, the button is not visible, or it is disabled, and otherwise clicks it with kyptest::Click and returns true. That keeps the old bool shape, so the EXPECT_FALSE and ASSERT_TRUE lines stay readable. EXPECT_FALSE(ClickButton(wizard, W::kBack)) on the first page and EXPECT_FALSE(ClickButton(wizard, W::kNext)) on the end page now mean the widget really is not offered. I prefer a boolean helper to asserting inside it, because the negative cases need to come back as false, not fail the test.

For isVisible() to mean anything, the wizard has to be on screen. A widget that has never been shown reports not visible even when it is meant to be. So right after the page-ID check, and before the first button check, I add ASSERT_TRUE(kyptest::ShowActive(&wizard)). Making it an ASSERT matters: if the window cannot be shown and activated, every later click would fail confusingly. A real click on a hidden or inactive widget also probably would not deliver the event.

The window-page tests elsewhere in this set get the same treatment. They show the sheet with ShowActive and click Controls().Item(id) through kyptest::Click instead of calling the page's Click(id). This test still uses dirs->Click(IDC_FILES_SUBDIRS) and window->Click(IDC_OPT_STYLE_SMALL) on page controls. Those are not wizard navigation buttons, so I leave them alone here. The scope is the Back, Next and Finish flow.

There are some edge cases to handle. Button() may return null for a button the wizard does not create, and the helper must not dereference it. The Finish click has to still end with result() == QDialog::Accepted. That checks that clicking the real button reaches the same accept path the press method did. The WizardButtons() checks stay as they are. Alongside the click results, they show that the flag state and the widget state agree. The install-page section between bitmaps and end probably also calls PressButton, and it needs the same replacement so no path skips the widgets.

What the test should pin down is this. On the first page Back is not clickable and Next is. Each Next click moves to the expected page. On the end page Next is not clickable while Finish is, and clicking Finish accepts the dialog. All of it should happen through visible, enabled buttons on a shown wizard.